If a project file has a damaged section line (say "*intervals" where "*interval" belongs) or a stray "*" inside a section, "Загрузить" quietly skips the lines it cannot place. The project then opens without some of its intervals or static models and still stays bound to its folder. A later "Сохранить" overwrites that file and the work is lost for good. Loading should report exactly which lines it skipped, and the damaged folder must never be written over. A refused save should also leave every file in its folder untouched, including leftovers from an earlier interrupted save.

Today parseProjectLines walks the .prj and, for any line that is not a section line, simply continues. That is fine for blank lines, but it hides real damage. If "*interval" is misspelt, the whole interval block, its closing "*" included, falls outside every section and is dropped. If a stray "*" sits among the intervals, the section closes early and the rest of the intervals are dropped the same way. Nothing is reported, so the window treats the load as complete. The project stays bound to the folder, and the next "Сохранить" writes the reduced project over the original.

The fix belongs at the parsing level. Every non-blank line the reader cannot place becomes a problem. A run of neighbouring unplaced lines in the same section is merged into one message ("Строки 4–7 файла проекта вне разделов не прочитаны (первая: …)"), so one damaged header does not flood the user with a line per interval. Once the listing has problems, the load is partial. I expect the existing partial-load path to report "Проект загружен не полностью:" and leave the project unbound. I still need to check that it really clears projectAssign, so that "Сохранить" goes through the save dialog. I prefer this to guessing at repairs such as accepting "*intervals" as "*interval". A guess could misread a file just as silently, whereas an unbound project costs the user only a new folder name.

In the same spirit, readSeriesFile should stop reading a garbled lab flag as "false" without a word. It should add that to the item's problem, so a save does not make the wrong value final unasked.

The save side needs the same discipline. A save has to decide whether it may go ahead before it touches anything. Foreign files in data make it stop with a message, and nothing is renamed or deleted, not even leftover data.new or p.prj.new. Only when the folder checks out may those leftovers be tidied. A data.new that holds something a save would not have written is not a save's leftover. It must stop the save with its own message rather than be deleted.

For the tests, both the core folder tests and the window tests need to compare whole folder trees. So I will move the local tree helper out of the ProjectFolder tests into support/Files.h as fileTree and switch the existing callers to it.

The first window test builds a known file (series a, two intervals, one static model) and damages it in three ways. It then pins the exact message, including which line numbers and which first line are named; for the stray star that is lines 7–8, headed by the whole "Плохой;" interval line. It also pins projectAssign false, one series, and the surviving interval and model counts (0/1, 1/1 and 2/0). It then checks that "Сохранить" asks for a folder, writes to "… копия" and leaves the damaged folder byte-for-byte the same.

The second test fakes leftovers by copying data and p.prj and puts a note in data/series. It checks that the refused save names "series/заметки.txt" and changes nothing. With the note removed, the save must succeed, clear data.new and p.prj.new and write the expected .prj. Finally, a note inside data.new must stop the save and leave the folder exactly as it was.